When the interface runs right to left (Arabic), the 3D pie widget still lays itself out as if it were left to right. The legend sits on the right, the pie is on the left, and the scroll bar is at the legend's right edge. In each legend line the colour box comes first on the left, the label follows it, and the value is pushed to the right. In a mirrored interface the widget should mirror too: legend on the left with its scroll bar at the outer edge, and in each line the box at the right, the label next to it, and the value at the far left. This keeps it consistent with the rest of the mirrored window.

Right now `layout()` places the legend rectangle flush against `body.right()` at the computed `legendWidth`. The pie gets the remaining width starting at `body.left()`, with an 8-pixel gap. `updateScrollBar()` puts the scroll bar at `l.legend.right() - width`. `paintEvent` takes room for that bar by shrinking the legend on its right side. Each line draws a 10-pixel box at `legend.left()`, a text rectangle starting 16 pixels in, an elided label aligned left, and the value aligned right. Nothing checks `layoutDirection()`. Since this is a custom-painted widget, Qt's own mirroring of layouts does not reach it, so under Arabic it looks exactly as it does in English.

The fix is to read `layoutDirection() == Qt::RightToLeft` in each of the three places and swap the horizontal geometry. In `layout()` the legend starts at `body.left()`. The pie starts at `body.left() + legendWidth + 8` and keeps the same width of `body.width() - legendWidth - 8`. The vertical extents, the 48% cap on the legend width and the scroll-bar allowance are left alone. The scroll bar moves to `l.legend.left()`, so it stays on the outer edge of the legend, away from the pie. In `paintEvent` the legend is then shrunk from the left by `m_scroll->width() + 2` rather than from the right, and only when `l.scrolls` is set, as now.

Inside a line, the box goes to `legend.right() - 10`. The text rectangle keeps its width of `legend.width() - 16` but starts at `legend.left()`, which leaves the 16 pixels free on the right for the box. The label goes in the part after the value's width plus 6, aligned right. The value goes at the left edge of the text rectangle. The elided label is computed once, before the branch, since its width budget is the same in both directions.

The subtle part is alignment. The painter inherits the widget's layout direction, so a plain `Qt::AlignRight` in a right-to-left widget resolves to the left and would undo the swap I just made. I therefore pass `Qt::AlignAbsolute` in the right-to-left branch so that left and right mean what they say. The left-to-right branch keeps its current flags and behaves exactly as before. I could instead have left the flags alone and relied on the painter's direction to do part of the mirroring. That splits the behaviour between explicit coordinates and implicit flag resolution, and it is easy to get doubly mirrored, so I prefer explicit geometry with absolute alignment.

I considered letting the widget mirror itself by flipping the painter's transform. That would also mirror the 3D pie's shading and any text drawn on it, which is wrong. I also considered only mirroring the layout and leaving the line contents as they are. That would leave the box at the outer edge, away from the pie, which reads badly.

To check it, a test should set the widget to `Qt::RightToLeft` and compare `layout()` against left to right. The legend's left should equal the body's left, the pie should start `legendWidth + 8` further in, and both widths should be unchanged. With enough slices to scroll, the scroll bar's x should equal the legend's left. A rendered check would confirm the box at the right of each line and the value at the left. The left-to-right geometry should stay as it is today.